Firing a test shot in the tank scene does nothing. Tracing a shot does not cast a ray through the armour world, and the scene never reports a shot line to draw. Shots should be traced through the collision world, with hits reported and the shot line shown, so armour penetration can be inspected.

Right now TankScene::traceShot has an empty body, and shotLine always returns false. So nothing reaches the physics world, and the view never learns where a shot went. Physics now owns the ray test. Its traceShot stores shotStart and shotEnd, runs the Bullet query, moves the hit marker and emits rayHit. So the scene only needs to forward to it. I keep TankScene as a thin delegate rather than repeating ray logic here, so the view and any other caller share one path and one set of results.

Physics::instance() may be null, for example in headless setups or during teardown. traceShot then quietly does nothing, and shotLine returns false without touching its out parameters. When physics exists, shotLine copies shotStart and shotEnd and returns true. Physics may shorten shotEnd to the evaluated outcome, so the line drawn follows the shell's real path. Tests should cover a null instance and check that the reported line matches the stored fields after a trace.